When a raster request hits a picture the web view can already show as is (an SVG, a PNG, or another native format), the whole original file is read into memory to answer it. Large originals can cost a lot of memory this way. They should be streamed from disk instead, as full-size originals already are, with the same type and caching headers as before.

Right now `convert_raster_image` returns the original unchanged through `unchanged()`, which calls `read_file_bytes` and puts the whole file into `EncodedImage::bytes`. The Raster case in `produce` then hands those bytes to `media_file_response`. Native bytes are never size-checked, so a very large PNG or SVG ends up entirely in memory for one answer. The Full case already avoids this through `serve_full`, which checks that the path is a regular file and returns `media_streamed_file_response`. I'll let `EncodedImage` carry an optional path, leave `bytes` empty for passthrough, and have `unchanged()` only confirm the path is a regular file. Every brace-initialised `EncodedImage` elsewhere then gets an explicit `std::nullopt`.

Rather than build a second streaming path, I'll turn `serve_full` into `serve_streamed`, which takes a MIME type. Full passes `mime_type_for_path`. Raster passes the detected `mime_type`, because a renamed file should still be labelled by its content. The open/fstat checks for regular files, directories and pipes then cover Raster too. Cache-Control stays at revalidate. Tests should pin these points: `body` is empty, `file` is set, the streamed content equals the original SVG, the sandbox CSP header survives, and converter results point back at the source path.